The stream decoder reads frequent small events (text and reasoning deltas, search progress) through a shortcut that skips building a JSON document. Nothing checks that this shortcut reads events the same way the full decoder does, so a quiet divergence could corrupt answers. The fuzzer should catch any disagreement and fail loudly.

Today the fuzz target builds a list of type names and calls decodeEvent with each one. It catches DecodingError and Json::exception, and it ignores the result. So it only finds crashes. The shortcut for frequent events lives inside the decoder; it parses flat top-level members with a SAX-style reader and never builds a document. Its output is never compared against anything. The header splits decoding into decodeFrequentEvent, which returns nullopt when it cannot be certain, and decodeEventThoroughly, the full path. With that split, the harness can run both paths on the same input.

For each type, I call the quick path outside the try block and then the thorough path inside it. If the quick path produced an event, the thorough one must exist and compare equal. If the thorough path throws DecodingError or Json::exception, the quick path must have returned nullopt. Any violation calls std::abort so the fuzzer records it, which means adding cstdlib. A nullopt from the quick path is always allowed. The check depends on ResponseStreamEvent having operator==, which probably still needs a look.